Fetching a single picture on demand over channel 0 is not yet part of the crawler object. It needs to live alongside the crawl and collect runs without starting or ending them, and the stop command has to cancel a pending single fetch too.

Today the Crawler constructor builds the channels, parser, machine, lifecycle, pool, list commands and CrawlRun, and only wires machine_.OnRequestStarted to start a free pool channel. Channel 0's one-picture fetch has no owner here. It has to know whether a crawl or collect run is going on, so it can leave the run lifecycle alone in that case. A run counts as active when CrawlRun's start timer (TimerTansaku) is enabled with a positive interval, or when any crawl channel in the pool has a running timer or a busy HTTP control. So I add a CrawlActive method on Crawler and pass it to the fetch as a lambda. The fetch then depends on a callback, not on CrawlRun or ChannelPool directly.

For stopping, BtStopClick only stops pool channels and ends the lifecycle. Rather than give CrawlRun a reference to the fetch, I give it an OnStop hook that it runs first, and Crawler sets it to stop the single fetch. The member is declared and initialized after run_ and pool_, so capturing this is fine. Tests should cover three things. CrawlActive is false when everything is idle. It turns true when the start timer is armed or when a channel is busy. Stop clears a pending fetch.